Handing a task to an idle worker in the thread pool is too slow. An idle worker is always asleep on the condition variable, so every short task (a small query, a read of a few rows) pays for a sleep and a wake-up through the scheduler. On a virtual machine that round trip can cost more than the task itself. Short calls that come one after another should usually start at once. Tasks must still never be lost or stuck, shutdown must still complete, and idle workers must not take CPU away from the threads that are doing work.

Today `submit` pushes the task under `mutex_`. If the queue size is at most `idle_`, it calls `notify_one` on `wake_`. Otherwise it starts a new worker, and if that fails with no workers left it pops the task back off. An idle worker in `worker_loop` increments `idle_` and goes straight into `wait_for(keep_alive)`, so every hand-off pays for a condition-variable wake. I want the idle worker to poll for a while first, using the bounded `spin_until` helper with `kHandoffPollBudget`. Only one worker should poll at a time, which is `kMaxPolling = 1`: one poller is enough to pick up the next task quickly, and more pollers would compete with the working threads for the cores.

The poller must not hold the lock while it spins. So I keep an atomic `queued_` that mirrors `queue_.size()`, and I update it at every point where the queue changes: the push in `submit`, the `pop_back` on the failure path, and the `pop_front` in the worker loop. Any other code that touches `queue_` still needs a look. Relaxed ordering is enough here, because the real decision is made under the lock. After spinning, the worker retakes the lock, decrements `polling_`, and checks `queue_` and `stopping_`. If either is set, it undoes `idle_` and loops again. If neither is set, it sleeps as before. Because of this, `submit` can skip the notify when the queue size is at most `polling_`. It reads `polling_` under the lock, so a worker counted as polling has not yet made its final locked check, and that check will see the task.

Edge cases follow from this. Shutdown does not interrupt a spin, but the spin is bounded and `stopping_` is checked after it. Another worker may take the task the poller saw, in which case the poller just goes to sleep. `idle_` now counts both pollers and sleepers. Tests should cover: back-to-back submits all run; two tasks queued while one worker polls still get a woken worker or a new one; shutdown finishes while a worker is polling; and a failed start leaves no stale count behind.